The print preview window opens far too small to be useful. On some desktops it comes up as a thin strip about 749 by 109 pixels with the page shown at 5% zoom, because the maximize request is ignored. Users have to resize it and zoom in by hand before they can read anything. The preview should open roughly as large as the screen, with a page fitted to its width so it is readable right away.

Right now DesktopServices::printPreview builds a QPrintPreviewDialog and relies only on setWindowState(Qt::WindowMaximized). Where the window manager does not honour that, the dialog keeps its small default size, and the preview widget's default zoom shrinks the page to fit that tiny area. I'll put the setup in a free function in the platform namespace, preparePrintPreview(preview, parent), and have printPreview call it. It sets the dialog's geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent or the parent has no screen. It still asks for the maximized state for window managers that do honour it. Then it finds the dialog's QPrintPreviewWidget child and switches it to FitToWidth. A free function, rather than something only reachable through printPreview, lets a test run the setup without exec() blocking on a modal dialog. The header needs a forward declaration of QPrintPreviewDialog.

The test builds a preview dialog with no parent and calls the helper. It then checks that the dialog is at least nine tenths of the primary screen's available width and height. Asking for an exact match would break if the window frame or platform adjusts the size. It also checks that the preview widget exists and is in FitToWidth mode. The failure message prints the actual width and height.